The test helper that builds synthetic drawings produces main numbers k through k+4, so once a test asks for more than 76 drawings it emits numbers above 80, which are not valid draws. Larger fixtures need to stay in range and keep their documented properties.

Right now Drawings writes k .. k+4 as the five main numbers and 40 + k % 9 as the bonus. That is fine while k + 4 <= 80, but beyond k = 76 the numbers pass 80. From k = 77 on I will emit 1 2 3 4 and k-72 instead. Wrapping each number modulo 80 would also stay in range, but it would break the sum property the tests rely on. With 1, 2, 3, 4 contributing two odd numbers and k-72 sharing k's parity, the odd count stays 3 for odd k and 2 for even k. The numbers stay distinct because k-72 is at least 5.

Sums are 5k+10 up to k = 76, then k-62. Below k = 152 the two ranges do not meet for k >= 16. Past that, k-72 would exceed 80 and k = 152 repeats k = 16's sum of 90, so counts should stay under 152. The header comment needs to describe the new rule. A test should cover a count past 76 and check that every number is within 1..80, the odd counts, and the distinct sums.